The synthetic voice generator produces speech where every gap between syllables is short, so the audio never has the longer silences that happen when one speaker stops and the conversation turns. Anything tested against it, like silence or turn detection, never sees realistic pauses. The generated voice should include occasional longer quiet stretches between groups of syllables.

Right now synthesizeVoice draws every silence from the same pause distribution, 0.03 to 0.4 seconds, and fills it with background noise. No gap is ever longer than 0.4 seconds, so the output reads as one continuous talker. To model turns I group syllables into phrases. A countdown, syllablesLeft, starts from a uniform draw of 3 to 9. Each syllable decrements it, and when it reaches zero that gap comes from a separate turnPause range of 0.8 to 2.4 seconds and the counter is redrawn. I prefer this to just widening pause. A wider range would smear short and long gaps together, while a phrase count keeps the two kinds of gap distinct and keeps the spacing of long gaps irregular.

The silence loop already stops at samples.size(), so a long pause near the end is truncated as before. The extra draws from random change the output for a given seed. Any fixtures or expectations tied to a specific seed probably need a look. A test should pin down that, over enough seconds, some noise-only gaps reach at least 0.8 seconds and the rest stay within the short range.